When a level restarts after the hero dies, he can keep leftovers from the blow that killed him. The knockback push is still in effect, so on the first frame he gets shoved sideways and turned away even though the player pressed nothing. He also does not reliably face into the level from his checkpoint or start point. After a restart, the hero should stand still where he spawned, facing the middle of the level, and his first update with no input should neither move nor turn him.

When `demarrerNiveau` is called, it places the hero at the checkpoint, or at his start if there is none, and frames the view around him. I suspect it does not clear his knockback state. `compteurDash2` and `directionPoussee` probably survive the restart, so the next `appliquerCommandes` takes up the remaining push: it moves `sprite->x` and flips `direction` to the opposite of `directionPoussee`. His facing probably also stays whatever it was at death, when it should depend on where he spawns.

The fix belongs in the start-of-level reset and not in `appliquerCommandes`. Knockback during play is correct, and only the restart has to drop it. So `demarrerNiveau` should zero the push counter and set `direction` from the spawn position: toward the left (1) when he is past the level's middle, and toward the right (0) otherwise. I need to check which other transient fields, such as dash or invulnerability, carry the same risk. I am only committing here to the ones this test exercises.

The existing view test already loops over view modes and spawn points, including the corner points. I will extend it there. Before `demarrerNiveau`, I set `compteurDash2` to 10 and `directionPoussee` to the facing the hero should end up with, since that push turns him to the opposite side. After the view checks, I apply an empty `CommandesJoueur` and expect `direction` to equal the computed facing and `sprite->x` to still be the spawn x. This covers both sides of the middle, and the no-checkpoint case at 3000 counts as "not past the middle", so he faces right there.